Type names in the solver's scaling code mix styles. Power_Of_Two_Scaling is written with underscores, while the project is moving its types to a CamelCase style. Other types in the same change, such as the pivot record and the LU factor class, are being renamed the same way. This type should follow suit, with every declaration and use kept consistent, so the naming reads uniformly and code that includes the header still compiles.

This header declares the struct Power_Of_Two_Scaling, which holds the row and column exponent arrays. It also declares the three functions that use it: Choose_Scaling, Scale_System and Unscale_Solution. Nothing is wrong with the behaviour. The problem is only that the type's name uses the underscore style while neighbouring types are becoming CamelCase, for example Pivot_Record to PivotRecord and SimQ_Factors to SimQFactors. I'm renaming the type to PowerOfTwoScaling. The function names keep their current form, because only type names and members are in scope, and the functions elsewhere, such as Reciprocal_Condition, keep underscores too. I could add a typedef for the old name, but the type only has a few users, so updating them directly is cleaner.

The struct's definition and the Is_Identity member in the implementation file need the new name. So do Choose_Scaling's declaration and definition, and their continuation lines need re-indenting to match the shorter name. The condition-estimate code that stores a reference to the scaling must change, and so must the solve driver that builds PowerOfTwoScaling{} as the identity. A full build is the real test here, along with the existing solver tests passing unchanged, since the behaviour must stay the same.